Every token the splitter produces owns a copy of its text. Each nested split then copies its part again: a block body, a parenthesised expression, or a list or object text read back into values. Deeply nested source therefore costs memory and time far beyond its length. Tokens at every nesting depth should point into the one text that was first split. Split results must stay exactly what they are today.

Today Token holds a std::string. Each inner split takes that string, drops its first and last character, and splits the rest into new owned strings. The bytes of a nesting depth are therefore copied once for every level above them. The list and object text reader works the same way, since it re-parses strings it cuts out. I want a token to hold a std::string_view into a shared source text, plus a pointer back to that source. The StatementList keeps the source alive through a Ref<SourceText> member, so every view in the list stays valid as long as the list does. CallShape's callee becomes a view into the call token's own text.

Any caller that treats text as an owned std::string must now convert it explicitly. Error messages and the test helper that collects tokens are examples. Nested splits have to run over a region of the existing source and reuse its bracket and quote partners, not start from a fresh copy. A test should show that a split of a part, done in place, equals a plain split of that part on its own, parse errors included. Another test should check that a token three levels deep reports the outer list's source and the right offset into it.